A snoozed occurrence of a recurring meeting should keep following its series when that series moves, even if several calendars are followed and the upcoming-weeks series listing for one of the *other* calendars is refused by the server. Today the suite only covers refusing every calendar's listing at once, so nothing checks that one calendar's failure stays confined to it. This matters because a snoozed reminder that loses its series would come back at the wrong time or not at all, just because an unrelated calendar had a transient backend error.

The loop test already checks that a snoozed occurrence follows its series across several ways the reminder was chosen on: fresh, stale, after the displayed days were listed again, and on the snooze that came back. The test double for `fetchSeriesForDate` counts each masters request. It refuses with a 503 "backendError" only while `m_mastersFail` is set, and then it refuses for every calendar. That switch can model "the listing is down". It cannot model "one followed calendar's listing is down while the team calendar's is fine", and that mixed case is the one where the engine must not let a failure bleed across calendars.

So I want the double to refuse for named calendars as well. A `QStringList` of calendar ids, checked with `contains(calendarId)` alongside the existing flag, keeps `m_mastersFail` working as it does now. I considered flipping `m_mastersFail` only around the other calendar's fetch, but the fetches run asynchronously and interleave, so a per-calendar refusal is the only reliable form. The list has to be cleared in the per-test init next to the other masters counters, or a refusal would leak into later tests.

Adding a second calendar breaks an assumption in `follow()`. It toggles `main.calendars().first()`, and with "me@example.com" present the first calendar is probably no longer the team one. I'll make it toggle by id. A later test already has a local lambda that does exactly this, and it walks a copy because a toggle publishes a new calendar list. I'll lift that lambda into a static helper taking the `MainViewModel` and an id, and use it in `follow()`, in the new case, and in that later test, so there is one implementation.

The new case becomes another `ChosenOn` value, `othersMastersRefused`, with a data row using five minutes, 40, and expecting the occurrence to follow. The own calendar has to exist before `MainViewModel` starts so that it appears in `calendars()`. I add it only for this value, so the other rows keep a single calendar and `follow()`'s check of one handle calendar still holds for them. After following the team calendar, I mark the own calendar as refused and give it an hourly series of its own starting three hours after `first`, so its masters are really asked for and refused, not skipped for being empty. The offset keeps it clear of the team occurrences the test snoozes. Then I toggle it on and wait for two handle calendars and for loading to finish before the team series is created. That way the refusal has already happened when the snooze and the series move play out.

The rest of the test body stays as it is. The assertion that matters is the existing one: after the team series moves, the snoozed occurrence is moved with it, even though the own calendar's series listing failed. If the engine currently treats any masters failure as a failure of the whole refresh, this row should expose it. Whether engine code needs to change to make it pass still needs checking against how results are merged per calendar.

I also want the `ChosenOn` comment to say what the new value means, and the comment on the masters counters to mention refusal for named calendars, so the double's behaviour is clear from its declaration.